The render path must never touch the heap once the first block has been rendered. Today only one pass over every kernel at the default settings checks this. The delay-based kernels are where a hidden allocation is most likely to be missed: comb and doubler filters, slapback, vibrato and modulated delay. Their line lengths depend on the sample rate and on the delay setting. We want coverage that shows these kernels stay allocation-free at common sample rates up to 192 kHz. That must hold for delays that glide, that exceed the longest line, and that are nonsense values such as huge, negative or NaN.

The existing allocation test counts heap calls while it renders blocks from the first on, with each kernel at its usual parameters and a single rate. That is enough for kernels whose state has a fixed size. It is not enough for the delay kernels. Their buffer needs grow with sample rate, and their read positions come from a user-controlled delay value. A resize-on-demand, or a vector that grows when the delay exceeds what was reserved, would slip past a test that never pushes those values. Odd inputs like -2, 1e30 and NaN also test how the delay is clamped or converted to an index. If that goes wrong it shows up as a reallocation or worse.

I am adding a separate test rather than widening the existing loop, so that a failure points straight at the delay kernels and their rate dependence. For each rate among 44.1, 48, 96 and 192 kHz, I build a fresh RenderHarness at a fast tempo of 480 and fill every step of every layer with rotating slots. I then assign the nine delay kernel ids across the slots, offset per slot so neighbouring slots run different kernels at once. Width stays near 1 and feedback at 0.9 to stress the extremes. Mix is 0.5 so the wet path really runs. Each delay value is set on every slot and then rendered for four 512-sample blocks of a sine on the left and its negation on the right. This also makes each delay change a jump from the previous value rather than a fresh start.

The counting flag is raised only around render, and allocations are drained after each block. The total must be exactly zero. The test needs std::size, and the NaN needs numeric_limits, hence the extra headers. Whether every delay kernel clamps NaN and out-of-range delays before indexing still needs a look in the delay kernel code itself.